In the crash-sweep tests, each daemon run's standard error and the strace call-count output are written next to the mailbox home directory. In the power-loss sweep, that home directory sits on the disk whose power gets cut. The diagnostics therefore end up on the disk under test: they can vanish or be cut short at the power cut, and they add writes of their own to that disk. These files should go to a place off any disk whose power is cut, so they always survive and never disturb the file system being tested.

Today `Mailbox` knows only two paths, `home_` and `work_`. Its daemon runner passes `home_ + "/../stderr.txt"` as the stderr file of the `ChildProgram`, and `CountCalls` writes strace output to `home_ + "/../calls.txt"`. Both assume that the parent of the home directory is a neutral place. That holds in `KilledAnywhere` and `StoppedOrCutOffAnywhere`, where home is `dir / "home"` and the parent is the test's own directory. It fails in `PowerLostAnywhere`, where home is `dir / "disk/home"`. The parent there is `dir / "disk"`, which is the mount point of the `PowerCutDisk`. The two-file-system power case has the same problem, because its home is still `disk/home`.

So each run writes its diagnostics onto the very file system we cut power to. The stderr of a run that gets cut may be exactly what is lost, yet that is the output I most want when a sweep step fails. On top of that, these writes are extra dirty data on the disk, which the crash test is not trying to model. They may change what counts as flushed at the cut, and they take space on a small disk.

I considered deriving the location some other way inside `Mailbox`, for example from the parent of `work_`. But `work_` is `disk/home` in the single-disk power case, so that breaks in the same way. Any rule based on path layout depends on where the callers happen to mount things. The honest fix is to let the caller say where scratch output goes. I'll add a third constructor argument stored as `scratch_`, documented as the place for stderr and call counts that sits off the disks whose power is cut. Both `stderr.txt` and `calls.txt` then live under it.

Every test already has `dir`, the temporary test directory. None of the cut disks is `dir` itself; they are mounted at subfolders such as `dir / "disk"` and `dir / "disk2"`, so `dir.path()` is a correct scratch location for all five `Mailbox` constructions in `KilledAnywhere`, `StoppedOrCutOffAnywhere` and `PowerLostAnywhere`. For the non-power tests this keeps the files exactly where they are now, since `home/..` was already `dir`. The `TmpfsMount` at `dir / "other"` is never the scratch location either. The directory already exists, so neither `ChildProgram` nor strace has to create anything. With three string arguments of the same type, argument order is easy to get wrong. I'll keep home, work, scratch in that order and check each call.

The constructor signature changes, so every other place in the project that builds a `Mailbox` also needs updating. I'll grep for it; I expect only these tests, but I'll confirm. I should also check whether any helper reads `stderr.txt` or `calls.txt` through the old `home/..` path, for example in failure reports. If one does, it has to use the scratch path too, or it would read a stale or missing file.

For testing, the power-loss sweep is the case that matters. After the change, no `stderr.txt` or `calls.txt` should ever appear under `dir / "disk"`, and both should be present and readable under `dir` after a cut. A useful check is that an intentionally failing step in `PowerLostAnywhere` still reports the daemon's stderr. The kill, SIGTERM and connection-reset sweeps should behave the same as before, since their files already landed in `dir`.